The temperature entry rows in the chart window's layout (label "Tn =", a four-character edit box, then "[ K ]") look uneven and too loose. The edit boxes stretch to varying widths and the pieces sit far apart. The rows should look compact and consistently aligned.

In TfmWykres::BuildLayout each slot gets a QLineEdit named edT1, edT2 and so on, limited to 4 characters. Only slot 1 starts enabled. Each edit goes into a QHBoxLayout with a "T%1 =" label before it and a "[ K ]" label after it, and the cell is placed into a grid by row and column. Right now the edit only has a maximum width of 56. That lets the layout shrink or size it differently depending on the space available, so the boxes can end up with different widths across cells. The cell layout also uses the default spacing, which spreads the label, box and unit apart.

For four characters a fixed width is better than a cap, so I'll use setFixedWidth(44). That is narrower than the old cap and still fits the input. I'll also set the cell spacing to 3 so the three pieces sit together. Using a fixed width also makes every edit box the same width, which a maximum width alone does not do. A check should confirm that every edT box has the same width and that four-digit values still fit.